When the simulator driver is in use, Station::OpenPicture always takes the simulated card's picture, even when [Picture] names a Device= of the user's own. Users want to pair a simulated tuner with a real decoder, so an explicitly named device should win.

Today OpenPicture looks up the simulator's tuning entry whenever ownBus_ is set. If that entry exists, and no pictureMaker_ is installed, it builds the frame source from the simulated card. The [Picture] settings only matter when the simulator is absent. So a user who runs the simulated tuner but points Device= at a real capture node still gets the simulated picture. The fix is to skip the entry lookup when settings_.picture.named is true, leaving simEntry null. The code then falls through to the capture-node path. I gate it there rather than inside the simEntry branch so that the test pictureMaker_ still comes first and only one condition changes.

The header comment on OpenPicture needs the same rule stated. A test should cover three cases: simulator with no Device= still gives the simulated picture, simulator with a named Device= opens that node, and no simulator behaves as before.